The tester frame's tests reach into it through per-widget accessors such as pbRun(), pbUploadProg() and tcEquation(). We want the tests to find those widgets by object name, the same way the main-window tests already do. Then the frame no longer has to expose each control only so tests can click it.

In the block acceptance test, the check that the block cannot be accepted while it is being watched starts and stops the scan with b.frame->pbRun()->click(). That is the last place in this file that leans on a frame accessor. The other test files are moving to the shared Control<T>(parent, "name") lookup from common/Controls.h, so I include that header here as well. Both clicks become Control<QToolButton>(b.frame.get(), "pbRun")->click(). The frame is held as a smart pointer, so the lookup gets the raw pointer through get().

The lookup relies on the button's objectName being exactly "pbRun" and its type being QToolButton. The frame's own tests look up pbRun the same way. Running(), LinkWorkPending() and Acceptance() stay as they are; only the widget access changes. What the test pins down does not change: exactly one box with "Arrêtez d'abord la scrutation du bloc.", no acceptance window, and a clean stop afterwards.